The test files keep growing their own copies of shared helpers, such as the Velkor banner string and the RAM-disk entry builders. They also pull in a qdrun support header. The table-driven cases are written as long runs of positional values, so a reader cannot tell what each `true` or `false` means without scrolling back to the struct. I want the drasil add tests to include the shared expectation support and to spell out each field of their damaged-image cases, so the tables read at a glance and stay correct if the struct changes.

In the damaged-image test for drasil add, each `Case` entry is four positional values: a description, an image name, the image bytes, and a bool saying whether the MZF file is present. The bool is the hard one to read. Only one row, the missing MZF file case, has it false, and nothing on the line says what that false controls. The file also includes the qdrun support header. The other test files are moving away from that header toward shared expectation and output support.

My plan is to swap the qdrun include for the expect support header, matching what the hostile-input tests do. Then I rewrite every `Case` row with designated initializers for what, imageName, image and mzfPresent. I considered a comment above the table instead, but comments drift away from the code. Designated initializers are checked by the compiler against the declaration order, so if a field is reordered or renamed the table stops compiling rather than silently swapping values. The rows become longer, so I wrap each one over two lines.

The values themselves must stay exactly as they are. That means the image names keep their mixed "MZ700.QD" and "MZ700.qd" casing, the PlantedMark positions stay at 61452 and 61455, Repeat(0xAA, 61455) is unchanged, and the wrapped and beyond64k images are passed through as before. The test's expectations should not move at all. The check is that it still passes unchanged once it builds against expect.h. I still need to confirm that nothing else in this file relied on a declaration that only qdrun.h provided.